The dialog code that writes encoded text into a control makes its null-terminated wide string by hand, appending a zero to the converted string itself. The project's common way of producing a terminated wide copy should be used instead, so this routine behaves like the rest of the code.

Today SetEncodedControlText converts the EncodedString into a local SharedWideString. It then calls AppendRepeated(0, 1) on that same string and passes its Chars() to SetDlgItemTextW. That works, but the terminator ends up inside the string's content. Its length then counts the zero, and the code repeats a termination idiom by hand. I want to keep the converted text as it is and build the terminated string separately. The terminated-copy helper from foundation/wide_string takes the source and an output string and reports failure. I'll use it rather than adjusting the append call, which would still put the zero inside the string's content.

The failure handling stays as it is: if the conversion or the copy fails, the function returns without touching the control. The include for the helper has to be added. Other places that terminate wide strings by appending a zero probably deserve the same treatment and need a look. A test should check that the control shows exactly the encoded text with no stray trailing character, and that an empty text clears the control.